Calling the control's FilterList and AboutBox automation methods from a container or script does nothing: the call returns an empty result, and no dialog opens. These methods should open the Filters dialog and the About box. Scripts expect that, and so do the right-click menu's matching items.

In AddMethods, DISPID_FILTER_LIST and DISPID_ABOUTBOX are mapped to lambdas that capture nothing and return an empty Variant. A comment says the control has no dialogs yet. Neither method reaches the control at all. I am adding the dialogs as member functions on CQuorlinCtrl. FilterList is modal over the control's window, and AboutBox is modal with no owner. Each dispatch entry then becomes a [this] lambda that calls its member and still returns an empty Variant, the same shape as the AbortOperation entry. The context menu's CMD_FILTERS and CMD_ABOUT items should go through the same two members from OnCommand, so there is one code path rather than duplicated dialog code in the dispatcher.

The return type stays an empty Variant, so callers that ignore the result see no change. I still need to check what FilterList does when the control has no window yet, because its dialog is owned by that window. A test should invoke both DISPIDs through the dispatch table and confirm that the matching member runs, with the dialog creation stubbed out, and that the return value is still an empty Variant.